Every run starts the engine just to read its version line, and starts the launcher under the audit library just to read its LAV version. These answers only change when those files change. They should be remembered and reused until one of the files is modified.

Today the seven numbers that identify a file are only ever formatted inside identity_fields. That function sits in the anonymous namespace and prints the record tag, device, inode, size, and the mtime and ctime seconds and nanoseconds in one snprintf, with a trailing blank. The new remembered-answer store needs the same identity as text, probably to tie a saved answer to the engine file, the audit library or the launcher. I could copy the format string into that code, but two copies of the number layout would drift. I could also export identity_fields, but it carries this record's tag and separators. So I'm moving the bare numbers into a public identity_text, declared in the header, and rebuilding identity_fields as tag, blank, identity_text, blank.

The existing record text has to stay byte-for-byte the same, or every record already on disk would stop matching. A test should pin identity_fields against the old layout and check that identity_text has exactly seven blank-separated numbers with no leading or trailing blank. The 256-byte buffer still easily holds seven numbers. The two probe call sites get their caching through the new store; that code still needs a look.